Setting the product description, or resetting the device to defaults, reports "Ok." and returns success even when the device never answers. The stored description is also updated in that case. A missing answer should be reported as a failure, in the window and from the command line, with the reason given, and the stored description should stay unchanged.

Right now applyProductString writes the text into record.productString and emits "Ok." before sendCommand has run. It then ignores what sendCommand returns and always gives back Result::Sent. resetToDefaults also ignores both of its sends. Because the header's Result enum has no value for "the device didn't answer", the callers have nothing to branch on. I'm adding Failed to the enum, with a comment that Label9 shows "Set Failed." or "Reset Failed." in red. I'm also adding lastFailure() backed by m_lastFailure, so the CLI can print the first thing that went wrong next to the failure text. That is probably something like "no answer to SET SYS_STR".

The stored productString has to stay as it was on failure, so pressing Set again sends the text again. On failure I also skip the device-list refresh. For reset, both sends go into one confirmation, and only the first failure is kept. A test should pin down three things: an unanswered SET returns Failed, it leaves productString unchanged, and lastFailure is not empty.